When a feed announces a newer version, the updater window often gives the user no way to act on it. It only offers a button when the item has a complete https download page. If the item instead has a release-notes page or an https archive, the user gets no button, and no word that nothing is offered. HTML release notes show up as raw markup.

The window also behaves poorly as a dialog. It can end up hidden behind the program's main window after the splash screen. It does not move with that window. When it closes without a window manager, the program's keyboard focus is lost.

Wanted: the window always points the user somewhere useful when the feed allows it, renders HTML notes readably, and stays with the program's front window.

Today DownloadPage accepts only item.link, and only when it is a strict https URL with a host. Otherwise the window offers nothing at all, even when releaseNotesLink or fileURL holds a perfectly good https address. I want an ordered preference instead: the download page, then the release notes' page, then the archive itself to be fetched by the browser. Each candidate passes the same test, which I'll lift into IsWebAddress so it can be reused.

The result is an UpdateOffer pairing a destination with its address, returned by a static OfferFor. A test can then drive it with a table of item addresses. The button's text has to follow the destination. I'll index the texts by the enum's value, which only works if the order stays DownloadPage, ReleaseNotes, Download with None last, so I have to keep those aligned. UpdateTexts needs readNotes, downloadUpdate and noDestination in every language; that still needs a look. When nothing qualifies, the detail line says so. Present must call ApplyTexts so the label is right before the button shows.

Notes sit in a read-only QPlainTextEdit, so HTML descriptions appear as tags. I'll switch to a QTextBrowser subclass, because QTextEdit alone cannot route link clicks. Its document resolves images and other resources by itself, so I'll override loadResource to return an empty byte array every time. Returning nothing at all would let the document go and read a local file. Links must not navigate inside the notes: openLinks and openExternalLinks go off. anchorClicked hands the URL to OpenPage only when it passes IsWebAddress, so file: and javascript: links do nothing. OpenPage now takes the address as a parameter rather than reading a stored member.

HTML notes are bounded by markup length through the ReleaseNotes helper, which should cut at a sane place and report whether it cut. Plain notes keep the old left-and-append behaviour. Since toPlainText no longer equals what I set for HTML, I'll remember the last text given to the widget, to avoid relaying out on every Render.

For placement, programWindow now returns the front QWindow, not a rect. That lets me make the window transient for it. The window becomes a Qt::Dialog, so a window manager keeps it above its owner and moves it along. The transient parent is only read when the window is mapped. So if the owner changes while the window is visible, I hide and show it again, with a flag so hideEvent doesn't treat that as a real close.

Without a window manager, the main window shown after the splash would cover mine. An application-wide event filter catches Show events of other top-level widgets. It then queues a check, using a QPointer to the shown widget's handle, that re-owns and raises when that window is the front one. On hide, focus goes back to the owner when it is visible. Centring should use frameGeometry, so that title bars count. A non-spontaneous resize re-centres, while user moves still update the centre.

Tests should pin down the full offer table, including http, hostless, file: and javascript: cases. They should also confirm that HTML lists render as lists and that no resource is read from disk. Clicks on https links should be opened, and other links not. Huge hostile notes must lay out quickly.